The code that builds in-memory dialog templates writes its 16- and 32-bit values with its own byte-by-byte routines. The image writer elsewhere has near-identical copies of the same logic. Each copy has to get little-endian byte order right by itself, and they can drift apart. Let both use one shared way of writing little-endian values, with no change to the bytes they produce. Centering a window on the screen should also be available as one common operation in the dialog support code, so callers stop redoing the arithmetic.

Today PutWord pushes the low byte of a WORD and then the high byte. PutDword splits the DWORD into its low and high words and calls PutWord on each. The image writer has Put16 and Put32 doing the same thing onto a std::string. These are two hand-written copies of one encoding. I will keep PutWord and PutDword as thin one-line wrappers around a shared little-endian writer from base/text.h, given a byte count of 2 or 4, so their call sites in the template builder stay as they are. The image writer gets the same treatment. The shared helper therefore has to accept both a byte vector and a string, probably through a template.

The order must stay least-significant byte first, and the 4-byte form must emit exactly four bytes for the full DWORD. AddTemplateItem still patches the item count directly into bytes 8 and 9 after each item. That is the count word in the template header, so I will only add a comment saying so. Rewriting that patch through the helper would mean overwriting rather than appending, which the helper is not meant for.

I am also adding a routine that centers a window. It takes half the difference between the screen metrics and the window size, and passes SWP_NOZORDER and SWP_NOACTIVATE so it neither reorders nor activates the window. A window larger than the screen gets a negative origin, which is acceptable. Places that currently compute this by hand still need a look so they can switch over. A test should check that the template bytes and the image header bytes come out identical to what they were before, including the item-count word.